Decoding line-wrapped base64 is slower than it should be. The whole-group path stops at every line's CR LF and falls back to a byte at a time. Typical input should stay on the fast path across line breaks, and the line and column in error reports must stay exact.

Right now `DecodeChunk` loads four `DecodeTable` values per group and ORs them to test against 64. When a run ends, it adds the run to `column`. The per-byte path then skips the CR, and the LF bumps `line`, so every line pays that slow trip. I'll make the sentinels negative in a `signed char` table. Each value becomes a DWORD before its shift, so any sentinel sets the word's top bit, and one test covers all four. After a run, I'll step over a CR LF directly (line++, column = 0, continue) rather than add a CR LF case to the per-byte path. The per-byte `value` becomes an `int` tested with `>= 0`.

There are two edge cases. A read that ends on a CR has its LF in the next read, so it must fall through to the per-byte path, which carries state across reads. A CR followed by something other than an LF must not be swallowed. The tests pin both through the error position: line 3 column 1, and line 1 column 6.